Desktop shortcut keys such as Ctrl+C, F2 and Delete currently run their commands whenever the view has a handler for them, even when the matching menu item is disabled. On a holiday line they still copy, edit or delete. Shortcuts should do exactly what the enabled menu item would do, and do nothing otherwise.

In keyPressEvent the predicate passed to keys::AcceleratorCommand only asks commands_.HasHandler(id). A registered handler says nothing about whether the command applies to the current selection. The menu already knows that through its update path, so keys and menu disagree: a holiday detail line gets copied by Ctrl+C or handed to the edit and delete handlers. I don't want to add per-key checks like "is this a holiday" inside the key handler, because that would copy the enable rules and let them drift apart. Instead the predicate fills a CommandUpdate through commands_.Update(id, update) and accepts the key only when a handler exists and update.enabled is true. When the predicate refuses, command probably comes back as 0 and the key falls through to the digit handling as before.

The test should select the holiday line (detail line 0) and press Ctrl+C, Ctrl+X, F2 and Delete. It should check that the clip record holds no item and that the edit and delete counters stay at zero. Then it selects the dentist line and checks that F2 and Delete each fire once and that Ctrl+C leaves a kCopy operation.